The nearest-neighbour resampling routines take fourteen loose integers and raw pointers. Those are destination and source memory, rectangle pointers, widths, heights, bytes per pixel, strides, and two parameters `p` and `q` that are ignored. They return 1 or 0 as an int. Callers have to spell out every surface's geometry by hand, and it is easy to swap a width for a stride or a source for a destination. I want the routines to take each image as a single description of its memory and geometry, plus the area to fill or read. They should report success as a plain yes/no. Their current scaling and refusal behaviour must stay exactly the same.

Today `ResampleNearest` and `ResampleNearestMirrored` each accept dst/src pointers, `Rect*` for both rectangles, then dst_w, dst_h, src_w, src_h, bytes-per-pixel, stride for each side, and finally `p` and `q`, which do nothing. Internally, `Resample` null-checks the pointers and rectangles and validates each side with `FitsSurface`. That check wants a non-empty rectangle inside the surface, at least `kCopiedBytes` per pixel, and a stride no shorter than width times bytes per pixel. The routine returns 0 on refusal and 1 otherwise. The surface class's `ResampleFunction` typedef mirrors this whole list, so the surface passes every number through.

The image-view types already carry pixels, width, height, bits per pixel and stride, so I will pass an `ImageView` for the writable destination and a `ConstImageView` for the source. The areas go by const reference, and the result becomes `bool`. Null rectangle pointers disappear as a failure case. A null pixel pointer folds into the fitting check as "a view has no pixels", which I'll write as a templated `FitsView` over `BasicImageView<Byte>`. Bytes per pixel become `bits_per_pixel / 8`. I considered keeping an int return so existing callers compile unchanged. But the header already describes only two outcomes, and the surface's `Create`, `Assign` and friends are moving to bool at the same time, so bool is consistent.

The semantics must not drift. The area's left and top still are not added to the source address, and the mirrored routine still counts from `src_area.bottom - 1`. The header comment should say plainly that this is the established contract and that the display passes whole surfaces with corner (0, 0). Only three bytes are copied, so a fourth destination byte stays as it was. Row order in the views is not consulted; the caller chooses the straight or mirrored routine. The mirrored refusal before any write, when the last output row would land below stored row 0, stays as it is.

Beyond this header, I need to update the implementation, the `ResampleFunction` typedef in the surface header, and the surface's call site, which probably builds views from its own members. The test recorder has to take views and areas and store them instead of ten ints. Tests should check that the views handed over carry the surface's real pixels, size, depth and stride. They should also check that false comes back for a null-pixel view, an out-of-range area, a pixel under three bytes, or a short stride.